Record access in the link list has several rough edges. Removing many selected records means deleting them one at a time, and each delete walks the lists again, so large selections are slow. The document file keeps at most 255 bytes of a text, so longer texts must be shortened when they are written back, and the cut must never split a character. Searches redo work for every record that does not depend on the record. Very long trailing digit runs in entry IDs need a defined number rather than overflow. Code also refers to record text fields by bare numbers.

Today the data source offers only `DeleteRecord(index)`. A caller that removes a selection has to loop over it, probably from the highest index down so earlier indices stay valid, and each call compacts the text columns and numbers again. `MatchCondition(index)` takes only the index. So anything derived from the search condition, such as the entry-ID prefix from `RemoveTailNumber`, the tail numbers of the low and high IDs, and which "contains" texts are set, is worked out again for every record a scan visits. Code that picks a text field passes a plain int to `Text`/`TextAt`. `GetTailNumber` documents no behaviour for digit runs too long for an int64. The header also uses `std::string_view` without including `<string_view>`.

For deletion I'll add a batch call that takes the index vector by value, so it can sort and dedupe its own copy. It drops out-of-range entries, removes the rest in one compaction pass over each list, and returns how many went. The end state must equal deleting them one by one. CurrentIndex becomes the smallest index removed, which is the nearest equivalent of where a single delete leaves it. When nothing is removed, I still need to decide whether CurrentIndex stays put.

For searching I'd rather not cache condition state in mutable members, because a condition can change between FindFirst and FindNext. Instead a private `PreparedCondition` is forward-declared in the class, built once per scan by `PrepareCondition()`, and passed into `MatchCondition`. Keeping the definition in the source file keeps its contents out of the header. A named `TextSlot` enum replaces the magic slot numbers, and `kMaxTextBytes` states the 255-byte file limit that `WriteRecord` has to honour, cutting at a character boundary so no multibyte sequence is split. `GetTailNumber` saturates at the largest int64 and the comment says so.

Tests should cover these cases. A batch delete with unsorted, duplicated and out-of-range indices must produce the same lists as sequential deletes, return the right count, and leave CurrentIndex at the minimum removed; an empty input also needs a case. A text of exactly 255 bytes must stay intact, and a longer one whose 255th byte falls inside a double-byte character must lose that whole character. A digit run past the int64 range must yield the maximum value. Condition scans must return the same hits as before, including entry-ID ranges with and without a high bound.